Two end-to-end installer test files each carry their own copy of the registry file's path, of an "ample room" byte count, and of a helper that reads the startup volume's free bytes. Each should live once, in the shared test support, so the copies cannot drift apart.

Today two test sources each define their own kRegistry path ("/Library/Preferences/WYN.reg"), their own kAmple of 4000000, and an identical RoomOnStartup that calls macsim::statfs on "/" and returns f_bavail times f_bsize. If one copy changes, for example because the product grows past that room, the other is likely to be missed. I'm putting the registry path beside the other well-known places in Places, as kRegistry. I'm exposing the room constant as kAmpleRoom, with a comment saying it is enough for any build. RoomOnStartup gets a declaration in the shared header.

The header needs MacTypes.h for UInt64. The body goes into the shared support source, which then needs MountTable.h for macsim::statfs and gtest for EXPECT_EQ. Keeping EXPECT_EQ leaves the behaviour unchanged: a failed statfs still marks the test failed and does not abort it. Both test files then refer to Places::kRegistry and kAmpleRoom and drop their local copies. Nothing should behave differently, so the existing room tests passing unchanged is the check.